Date bounds on the command line accept only absolute dates and times, so a search like "changed in the last week" means typing today's date minus seven days by hand. Users also have no way to exclude folders or file patterns, or to treat the name and word texts as regular expressions, from the command line. The date options should accept times counted back from now (a negative count with min, h, d, w or mo, plus today and yesterday), and there should be --exclude, --regex-names and --regex-words switches. Malformed relative forms must be refused with a clear message.

Right now ParseDateBound takes a comparison and then requires ParseDateValue to read a real date, time or date-and-time from 1900 on. Anything else, including "=yesterday", is refused with the kDateForms message. The existing BadDatesAreRefused test actually lists "=yesterday" as a bad value. Once yesterday becomes a valid bound that entry has to go, but I still want a near-miss in that list, so I'll use "=Yesterday". The word forms are matched exactly, so a capitalised one stays an error.

The main design question is where a relative bound lives. SearchCriteria is a fixed record that also gets loaded from and saved to criteria files. If I turned "-7d" into an absolute moment at parse time, a saved criteria file would freeze that moment and stop meaning "the last week". So the relative bound goes into a separate set of extras next to the record, together with the exclude text and the two regex switches. The record still gets a usable date: the tests should check that criteria.date1 holds the current time and that dateKind is modified, so the record on its own still asks for a date test. I infer that later code swaps in the real moment from the extras.

The date part needs care. A counted unit such as minutes or days means a moment, so it should force date-and-time. Today and yesterday are midnights that fit any part, so they should not choose one. Then "=today" alone leaves the part at date, and ">=today" with "<=12:00" lets the time bound decide, which gives time. For the same reason, a relative bound should always pass ValueFitsPart, because a moment has both a date and a time of day.

Loading from a criteria file is the other side. If a file carries relative date1 and date2 and the command line gives an absolute --date1, the relative date1 has to be cleared, otherwise it would quietly override what the user typed. Date2 must stay as it was. The extras helper applies the parsed options onto a starting set, so I can test exactly that. --exclude with an empty value should fail with "--exclude: empty text". A plain name search should leave the extras reporting themselves unused.

For the bad forms I want coverage of each way the parser can refuse one:
- a missing unit (">=-7")
- missing digits (">=-d")
- a missing minus (">=7d")
- an unknown unit ("-7days")
- a doubled minus
- a count too large for 32 bits ("-99999999999d"), which ParseUnsigned32 should reject
- a capitalised word
- a space before the unit

Each should produce the date-forms error, which now includes the "-N and min, h, d, w or mo" wording.

Elsewhere, the option table needs the three new switches, and the panels probably need relative pickers and an exclude pane. Those belong to other tests. In this file I'm pinning down parsing, the values each form gives in the extras, what the record is left holding, the date-part choice, and the replacement rule for loaded criteria.